When the program starts, the table window's first paint does not find its picture memory ready. This happens when the window manager frames the window over another window that already fills the screen. The window manager can briefly report the new window as covered during framing, and the picture memory is dropped just before the first paint. That paint then writes into fresh pages and the first visible picture is slow. The start-up window's picture memory should be prepared while the window is being built, and it should survive the framing so the first paint uses it.

Today a Form does nothing about its picture memory until it is shown. In showModeless, CoverWatch's callback calls giveUpBackingStore the moment the server says the window is covered and takeBackBackingStore when it is uncovered. A window manager framing a new window over a maximised one may report it covered for a moment. So between showMaximized and the first Expose, the memory can be thrown away and the first paint lands on cold pages. I'll give Form an Opening argument that defaults to Later, so every other window stays as it is. frmzerla passes AtStart. For that case the constructor starts a PictureMemoryWarmUp at the primary screen's available size, which is the size showModeless will maximise to. It also installs the event filter on the window handle so the first Expose ends the warm-up. In the cover callback I record covered_, but while awaitingExpose_ is set I don't act on it. Once exposed() runs, if the window is still covered I give the memory up then. showModeless resets covered_ to false so each showing learns it anew.

The test should reproduce the real situation. It shows a maximised plain QWidget below, then opens an AtStart form. A filter on the surface records pictureMemoryInMemory at the first Paint, and the test requires that this was recorded and is true. The screen-check helper's widen probably needs to account for the window frame now. The first-window timer should also blacken the root first, since an unpainted window over the default root pattern would already count as two colours.